When the main frame's palette changes, the editor panes do not repaint, so they keep showing the old window colours until something else redraws them. A palette change should make the current editor invalidate its views. Frame events must still be ignored when no editor is attached. This needs a test.

Right now CMainFrame::changeEvent handles the window-state bookkeeping first. After that it returns early for any event that is not QEvent::ActivationChange. Only then does it fetch Editor() and pass activation on through OnFrameActivate, followed by the cancel-mode call. A QEvent::PaletteChange therefore never reaches the editor, and the panes stay stale. My fix is to move the Editor() null check ahead of the event-type filter. A palette change then calls editor->InvalidateViews() and returns, and activation keeps its current path. This keeps all editor forwarding behind one null check instead of checking twice, and the window-state handling above it is left alone.

The test fake editor needs to record InvalidateViews, OnFrameActivate with its state, and OnCancelMode in the script log. The test should set a new palette and send an ActivationChange. It then checks that the log starts with an Invalidate, and that its last two entries are FrameActivate0 and CancelMode, since the frame is not the active window under test. After SetEditor(nullptr), the same two events must leave the log empty.